The text save and its reader now carry an answer's reply time and mark datagrams in chunk headers. The randomized round-trip test never produces either, so neither part is exercised. The generated transcripts should include reply times and datagram chunks, so that a save-then-read round trip proves both survive.

Generate builds random transcripts by appending chunks with Transcript::Append, choosing the direction from `what % 2`. Every chunk is plain, so the reader's new header parsing goes unexercised by this generator. That parsing covers the " 応答時間 …ms" time and the " (データグラム …バイト)" size. The reader's EndChunk path, which holds a datagram's lines until its chunk ends, is also untested. I will pass a datagram flag for `what == 4` and then, for received chunks with `what == 6`, call AddReplyTime at the offset taken from transcript.Size() before the append. The value is 1000 + i * 777 microseconds.

When the generator is asked for lookalikes, I skip datagrams. The size in the header tells apart bytes that look alike as text, and that case is probably checked separately, so mixing datagrams in could muddy what those tests assert. The reader stores the time as whole * 1000 + tenth * 100, so a value that is not a multiple of 100 µs probably comes back rounded. The round-trip comparison needs a look to see how it treats reply times. I also need to confirm that this Append overload takes the datagram flag.